The season schema does not record how much a column may hold. A screen that lets people type a team's location, a player's name, a referee or the game notes has no way to limit its fields. Users can enter text longer than the column should carry, or a number wider than its storage. We want each user-typed column in the schema to carry its limit: characters for text, bytes for numbers. Screens can then bound their input from a single source. Columns filled only by imports should stay unbounded. A limit naming a column that does not exist should fail loudly, not pass unnoticed.

Right now BuildTables assembles every season table from name, type and default value. The column definition has no notion of size. A field on a screen, or a prompt such as PromptString with its maxLength, has nothing in the schema to read its limit from. I am giving the column definition a size member. It means characters for text and bytes for numbers, and it defaults to 0, which means unbounded. Adding a non-explicit constructor over name, type and default keeps the existing three-element brace initializers working, with size left at zero.

I could thread a size through each column literal in BuildTables. That would touch dozens of entries, most of which would just pass 0, and the bounded ones would be scattered. Instead I am keeping one table of table, column and size entries, applied once at the end of BuildTables by a SetColumnSizes helper. That keeps the list of typed columns readable in one place. It also matches the rule that only columns people type into get a bound. The numeric columns, such as ATTENDANCE, TICKETSSOLD and the roster YEAR, get 4, the byte width of the number. The comment notes that such a number runs up to 9 digits. I take the string limits as given, for example 30 for names, 25 for referees and arena, and 2000 for notes.

The main risk is a typo in a table or column name. The bound would then silently not apply. So for each entry I scan all tables and columns, and if nothing matches I throw std::logic_error naming the table and column. That needs the stdexcept header. Because the scan does not stop at the first match, an entry would size every column it matches, though names are probably unique per table.

A test should check a few bounded columns through FindSeasonColumn: ARENA and REFEREE2 at 25, TICKETSSOLD and ROSTERS.NUMBER at 4. It should also check that an import-only column such as REPORTINDEX.FILEPATH stays at 0. Screens that should honour these sizes still need wiring, and any code that aggregate-initializes the column definition still needs a look now that it has a constructor.